Catalogue thumbnails find their image-frame source through an app-wide frames dependency, not through anything their owners give them. That hides the dependency and makes the widgets hard to test or reuse with a different frame supplier. Thumbnails, and the tiles, rows, banners and search results that build them, should receive their frame source explicitly.

Today CatalogueThumbnail's implementation includes "app/app_frames.h". It probably uses that to find frames itself, so every widget above it gets away with passing only the StateContainer. PictureRow already takes a FrameSource in its constructor but keeps no member for it, so it cannot pass one to PictureTile. SearchResults, PictureTile and ResumeBanner take none at all. My fix is to thread a FrameSource reference from the top down. CatalogueThumbnail gets one and drops the include. PictureTile, ResumeBanner, SearchResults and PictureRow store one as a reference member and hand it to whatever they build.

I'm passing it explicitly rather than putting it behind a provider in StateContainer. That makes the dependency visible in each constructor signature, and it matches what PictureRow already does. In each header a forward declaration is enough. Every place that constructs SearchResults or ResumeBanner then has to supply a frame source, and those call sites still need a look. The reference member should come after router in the declarations so the order matches the initialiser lists. A test should build a thumbnail, through a tile, with a fake FrameSource and check the image is loaded from that fake.